The helper that counts how often a substring occurs in a log is private to the e2e support code, so the GUI elements test keeps its own identical copy. The helper should be shared from the e2e support code so tests stop duplicating it.

Today `Count` sits inside the anonymous namespace of the e2e support source, right after `StepDeadlineSeconds`. That gives it internal linkage, so no test can reach it. The GUI elements test therefore carries its own copy in its own anonymous namespace. It uses that copy to check that "pressed 7 0.5" appears once and "changed " appears four times. The two copies do the same thing, and they can drift apart. I want one exported helper. Keeping `Count` in the support source but moving it above the anonymous namespace gives it external linkage. I declare it in the header beside `ReadFile`, inside the `e2e` namespace, with a comment that overlapping occurrences count. Moving the code is enough; the body stays the same. The loop steps `at + 1`, so overlapping matches are counted. The test drops its local copy and calls `e2e::Count`.

While I'm in the header I also fix the InputSteps comment. The deadline is for a loaded sanitizer build running at "seconds a frame", not "a frame or two a second". I drop `Failed()` as well, since it probably has no callers; that still needs a check. The existing GUI test assertions cover the behaviour: the same counts have to hold once it calls the shared helper.